When the player switches to another window during a flight, the game keeps running behind it, and the ship can be destroyed while nobody is watching. A flight should pause on its own whenever the window loses the input focus, the same as pressing Escape.

Right now flight_loop opens run_pause_menu only when key_held(KEYCODE_ESC) is true, so a focus switch does nothing. The back end now reports focus loss through platform::focus_lost(), which returns true if the window has lost the focus since the last call and then clears it. So I can poll it in the same place as Escape and treat a loss like a press of Escape. Because in the virtual back end the flag stays set until someone reads it, stale losses matter. A switch made in the menus before a flight must not pause that flight at once, so stage_start calls focus_lost() once to throw it away. A switch made while the pause menu is up has already been handled by being paused, so right after run_pause_menu returns I clear the flag again. Otherwise the game would pause a second time as soon as the player resumes.

A test on VirtualBackend should do three things. First, call lose_focus() in mid-flight and check that the pause menu opens. Second, call lose_focus() before stage_start and check that the flight does not pause. Third, lose focus while paused, resume, and check that the game does not pause again at once.